We can fit a free-radius circle to a 3D point cloud and get back an exact circle Bspline. There is no way to fit a circle whose radius is already known, as you would for a drilled hole or a standard pipe. Add a known-radius fit that returns the same kind of exact 3D circle. Its plane-to-world output should be identical to the free-radius fit, so the two never drift apart.

Today FitCirclePts does the whole job inline. It projects the points to their best-fit plane, which yields the world-to-frame transform M. It fits a 2D circle there with estimate_circle_para and CircleNonllsqrFitMinpack. Then it inverts M with mat_inverse4, builds the planar circle with NewCircleBspline, and pushes its nine control points through Minv with VecTrans3. Last, it fills the quadric exact form: type 2, the world centre, the normal from rotating (0,0,1), then r. Small components of the centre and normal are reduced to zero.

The new known-radius fit ends in exactly the same place, a 2D centre plus a radius in M's frame. I will lift that tail into CircleFromPlaneFrame(centre, r, M) and have both fits call it, rather than copy the nine-point loop and the quadric fill. FitCirclePts then keeps only M and drops Minv. The helper returns null on failure, either because the inverse fails or because NewCircleBspline fails, which matches the old early returns. The comment about scope stays: the circle outlives the TrackingScope and only the scratch is freed. The header needs vec3.h for Xform and cloudrec.h for Cloud. The coincident-point loop from NewFitCircle becomes AllAtTheFirst so that FitCircleWithGivenRadius can share it.

Tests should check that FitCirclePts gives the same control points and exact form as before, for a tilted plane. They should also check that a known-radius fit on points sampled from a circle recovers its centre and normal. Collinear, coincident and too-few-point inputs should return null. For CircleHoughTransWithRadius, g or m below 2 must return -2, and a zero-width box (r = 0 on points of one line) must not divide by zero.